Error codes in the database layer are defined over and over. This file keeps its own private constants for the internal-error and missing-index codes, and other source files each keep their own copies of the same numbers, sometimes as bare literals. Nothing ties these copies together. If one drifts, the same failure reports different codes depending on which module raised it, and a reader cannot see which codes are shared. The index item and index manager should raise these errors with the project-wide error codes, so that every module reports one failure under one code.

Right now this file opens with an anonymous namespace holding kErrInternal = 8581 and kErrIndexMissing = 9997. Every UdbDatabaseError call here uses one of them. The internal code covers an unassigned IO interface and an uninitialised root or depth in TIndexItem::Open, invalid key buffers in AssignKeyFields, a missing sort function in TIndexManager::Open, and an unassigned IO interface in CreateEmptyIndexes. The missing-index code is raised when AssignKeyFields or CurrentIndex cannot find an index by name.

The problem is duplication, not behaviour. The node code defines its own kErrInternal as 8581 and its own kErrCorrupt. The key-comparison code repeats 8581 and adds a key-too-large code. The record manager passes 8576 as a literal. Each of these modules is being moved onto a shared udberr namespace. This file should take part in that move, so that kInternal and kIndexMissing come from one definition rather than a local copy.

The fix is to delete the local namespace block and write udberr::kInternal and udberr::kIndexMissing at each call site. I could keep the local names as aliases of the shared ones, but that leaves two names for one thing, and a later edit could turn an alias back into a literal. Qualifying at the call site makes it obvious where each code comes from. I will not add a using-declaration, because the other modules spell out the qualified name too.

The numeric values have to stay exactly the same. Callers, logs or message tables may match on 8581 and 9997. Before switching, I need to confirm that the shared header defines kInternal as 8581 and kIndexMissing as 9997. I also need to check that this file already reaches that header. The node code includes UdbErrors.h, which suggests that is where udberr lives. If this file does not include it directly or indirectly, I add the include. Nothing else should change: the message strings, the location strings (including the "assinged" typo in the sort-function message) and the conditions that trigger each error all stay as they are.

A few things still need a look. I want to confirm that no other code in this file relied on the removed local names, so the compile will tell me if anything was missed. I also want to confirm that the shared constants sit in a namespace that does not collide with anything declared here.

A test should pin down the codes, not just the fact that something throws. Opening a TIndexItem with no manager or IO interface should raise a database error with code 8581. Calling CurrentIndex when the current index name does not exist should raise 9997, with that name as the message. AssignKeyFields given a key field whose index is missing should also raise 9997. A string key field with a zero size-marker offset should raise 8581. These checks will catch any mismatch between the old local values and the shared definitions.